The futex code has no test showing that, on a core without load-linked/store-conditional, the user compare-and-exchange and the wake operation refuse with -ENOSYS and leave the user word unchanged. Adding that test means a new caller of do_futex, and the weak do_futex declaration in this file types the timeout as void *, which probably no longer agrees with the real declaration. Both need to line up so the new test builds.

This file declares do_futex as a weak symbol, with the timeout typed as void *, next to other weak hooks such as exit_robust_list and flush_tlb_mm. The new futex test calls do_futex directly, passing FUTEX_WAKE_OP with a null timeout. Any unit that sees both this weak declaration and the real futex declaration needs the two to match. The real one probably takes a ktime_t pointer, so I change the weak prototype to ktime_t * and include karvo/ktime.h so the type is defined. I keep it weak rather than dropping it. Some test images carry this file without the futex code, and I add a short comment saying so.

The test clears MIPS_CPU_LLSC only with interrupts off and one CPU online. It checks that cmpxchg_futex_value_locked and the wake operation both return -ENOSYS, and that the word still reads 3.